A CD audio track can only be played from its very beginning. The MCI front end accepts a TMSF "from" position carrying minutes, seconds and frames, but it ignores them, and a desktop seek cannot land anywhere inside a CD track either. Playback should be able to start at a given offset into an audio track. An offset past the track's end should be rejected as a bad track.

Today `DiscDevice::Play` loads the disc and checks that the track number is in range and that the track is audio. It then starts the player at `disc_.tracks[t].startLsn` and stops it at `PlayEndLsn(t)`, so there is no way to begin partway in. I'll move the body into a new `PlayFrom(track, offsetMs)` and have `Play` call it with 0, which keeps every existing caller's behaviour. The millisecond offset becomes sectors as `offsetMs * kSectorsPerSecond / 1000` in 64-bit arithmetic, so the product cannot overflow and the result rounds down to a sector. That sector count is added to the start LSN. The end LSN stays as it is.

For the edge case, an offset of zero must still succeed on any audio track. A nonzero offset at or beyond `TrackSectors(t)` returns kCdBadTrack. I do that check before `player_.Forget()`, so a rejected call leaves the current play alone.

The `CdAudio` interface needs a default `PlayFrom` that falls back to `Play` at 0 and otherwise reports kCdUnsupported. `DiscDevice` overrides it, and the slot wrapper forwards it. The MCI `PlayFrom` decodes the frames and rounds them up to whole milliseconds so the device's rounding down lands on the right frame.

Tests should pin down four things: the starting sector for a few offsets, the boundary at exactly the track length, that offset 0 behaves like `Play`, and that a data track is still refused.